The retouch editor dialog, like its sibling editor dialogs (plastic, background, casting), still names much of its private state in the old style: a bare Host reference and F-prefixed fields such as FSource, FZoomBar, FPainter, FPreview and FShown. This clashes with the project's trailing-underscore convention for class members and makes the dialogs harder to read next to newer code. I want these members renamed to the member convention across the editor dialogs, with no change at all in how the editors look or behave.

TFormEditor keeps its state in a mix of names. The constructor initialises Host, FProgramFolder and FSource. BuildControls fills FZoomBar, FToolGroup, FToolButtons, FColorPanel and FPanelMask. The painting code works through FPainter and FProjectSource. Settings and tool state sit in FBrushColor and FPainting, the brush preview in FPreview, and the first-show guard in FShown. Nothing is broken. The only problem is naming: the F prefix and the capitalised Host look like Delphi-style names and do not follow the project's trailing-underscore rule for class members. The plastic, background and casting dialogs have the same habit, so I treat them as one piece of work.

I am renaming a chosen set of members, not all of them. Host becomes host_. FProgramFolder, FSource, FZoomBar, FPainter, FProjectSource, FToolGroup, FToolButtons, FColorPanel, FPanelMask, FBrushColor, FPainting, FPreview and FShown get the matching camel-case names with a trailing underscore. Many other fields keep their F names for now: FImage32, the gauges, FBrushLayer, FActionsEditor, FMask, FModified, FBreak, FBlendFunc, FTmrUpdate, FIdsnapLayer, and the labels and buttons that come from the side tail. I still need to check where each of these is used. Some are probably reached from outside the class, by shared helpers, by the ActionsOwner side or by tests. Renaming those would spread the change well beyond these dialogs, so I leave them for a later pass rather than mixing wide-reaching edits into a local one.

A blind search-and-replace is the obvious shortcut, but it is risky here. The same F names appear in several dialogs, and some have near-duplicates: FBrushLayer sits next to FBrushColor, and FPanelMask next to FImgMask and FMask. A careless replace would also touch widget object names given as strings, such as "PanelColor" and "Image32". Those strings are what skins and lookups match against, so they must stay exactly as they are. I rename per class, changing only the member identifiers and leaving every string literal and every call into shared helpers (ConnectZoomBar, ShowZoom, WheelZooms, UpdateIdsnapLayer, HandBack, ConfirmHandBack) unchanged apart from the argument names.

The first edge case is member initialisation order. host_, programFolder_ and source_ are initialised in the constructor list, and source_ is built from host.IdsnapProject(), using the parameter rather than the member. So the order only matters if the declaration order in the header changes, and I will keep it as it is. The second is lambdas that capture this and read the fields later: the photo-layer toggle that reads FIdsnapLayer, and the zoom callbacks. These work unchanged because they only refer to names. The third is brace-initialised fields in the header: the default values of painting_, shown_ and the tool-button array must carry over exactly.

The header declaring TFormEditor has to change in step, and so do the headers and sources of TFormPlasticEditor, TFormBgEditor and TFormCasting. In those, model_, panelParams_, manager_ and appDataPath_ follow the same rule. I will also search for friend tests or helpers that name these private fields directly, since they would stop compiling.

There is no new behaviour to test. The point is that nothing changes: the project should build cleanly, and the existing editor tests should pass as they are. Those tests cover first-show initialisation, tool selection that hides the colour panel outside Paint mode, brush colour persistence through LoadSettings/SaveSettings, and strokes starting only when painting is enabled. If a test reads a renamed private field, it gets the new name and nothing else.